The program's icon exists only as a drawing used inside the running window. The desktop (launcher, taskbar, app menu) has no icon file to show for the program, and it cannot tie the window to its desktop entry. We want the desktop icon made from the same drawing as the window's, at any size, during the build, so the two never drift apart.

Today `render` paints a `Painter` into a `QPixmap` of the requested size, scaled from the 16-unit drawing space, and `imageListIcon` puts the 16 and 32 pixel renders into a `QIcon`. A QPixmap needs an application object, so a build-time tool with no application cannot use this to write icon files. I switch `render` to return a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent. QPainter can draw on that without an application. `imageListIcon` then converts each image with `QPixmap::fromImage`, so the icons it returns should look the same as before.

I add `imageListImage(ImageIndex, int size)`. For an index that `painterFor` has no drawing for, it returns a null QImage, matching the empty-icon rule. Callers pick the size, probably the usual hicolor sizes. In `main`, setting the desktop file name to de.brelmund.Marlovex lets the desktop match the window to its entry. The desktop file and the build step that writes the icons still need to be checked. Tests should cover three things: a render at a given size has exactly those dimensions and transparent corners, an index with no drawing gives a null image, and the whole thing works with no QApplication created.